The shipped ORV.xml printer description gives the four Glimmer printers placeholder product ids (1 through 4) rather than their real USB product ids. Hosts match a device by vendor and product id, so the description should carry each model's actual id, and the test should expect those.

Today the ShippedDescriptionDescribesTheFamily test loads ORV.xml, expects four printers, and checks each one's productId against its index plus one. That only matches placeholder ids. The description should now carry the real ones: 0x410F for Glimmer Dock, 0x4104 for Glimmer Dock Wireless, 0x410A for Glimmer Photo 4 and 0x410B for Glimmer Photo 6 Studio. So the test needs a table of ids next to the existing names table.

An arithmetic rule won't work because the ids are not sequential, and the Dock's id sits apart from the others. The test should pin down each id at its position, so that a swapped or mistyped entry in the XML fails under its own SCOPED_TRACE index. The vendor-id check against 0x3B7D stays as it is, and so do the name, paper and connection checks. ORV.xml itself has to carry the new ids. The simulated dock's identity probably needs a look too, so that its product id agrees with the description's.